The name of the operator allow-list setting (KESTRIX_ALLOWED_ENTRY_POINTS), which a simulator names when it refuses an environment's code, lives only in the trainer's make code. It should be kept with the other wire-level texts so every side reads one definition and cannot drift.

Today OPERATOR_ALLOW_LIST, holding "KESTRIX_ALLOWED_ENTRY_POINTS", is a constant defined in the make-side header next to MAKE_VEC_SPACE_TEXT and CHILD_MAKE_REFUSED. That header probably matches it against the simulator's refusal to decide to make the environment locally. The string is really part of what travels between simulator and trainer, though. The wire header already gathers such texts, like SPACE_REFUSAL, SPACE_NOT_WRITTEN and SPACE_REFUSAL_HEAD, so a second copy elsewhere could drift.

I define it once in the wire header, keeping the explanatory comment: nothing on the simulator was tried, so the trainer makes the environment itself. The make header then includes "_internal/wire.hpp" and aliases its own OPERATOR_ALLOW_LIST to wire::OPERATOR_ALLOW_LIST. That keeps existing uses compiling without touching each call site. Another approach would be to delete the make header's name and switch callers to the wire:: name; the alias is a smaller change. Any simulator-side code that writes this setting name should also use the wire constant, which still needs a check. A test should confirm that a refusal naming the setting still triggers the local make.